When the disk fills up while the updater saves a downloaded installer, the failure can go unnoticed. The write is buffered, so the error only appears at the last flush, and a short installer can still end up in the download folder and be started. Instead, a failed save should be written to the log as a write failure ("下载失败:写入失败:" followed by the system's reason, such as "File too large"). Its message box should stay open for the user, nothing should be started, and nothing should be left in the download folder. A test of the real program should cover this case.

Right now `DownLoad::httpFinished` checks the installer's checksum and then calls `commit()` on the `QSaveFile`. The checksum probably covers the bytes received rather than the bytes on disk, so it says nothing about whether they were saved. `QSaveFile` only buffers. An installer small enough to stay inside Qt's write buffer never meets a failing write while it downloads. The only write that can fail is the final flush inside `commit()`, and that flush failing can still rename a short file into place. The updater would then go on and start a truncated installer.

I don't want to rely on `commit()` reporting the problem. Checking the file after `commit()` is also too late, because by then the file is already in place. So before committing I flush explicitly. I treat the save as failed if the flush fails, if the device reports an error, or if `size()` differs from `m_nWritten`. On failure I call `cancelWriting()`, so nothing is renamed and the temporary file goes away, and then I call `fail()` with a "下载失败:写入失败:" message.

There is one subtlety. A short write can return without any error reason. A second flush attempt is where the system's error actually shows up, so I flush once more when the first one fails. When the device still has no error, I fall back to a message that gives both byte counts.

The test has to reproduce a disk that fills, without a real full disk. I run the copied program through `/bin/sh`, ignore SIGXFSZ and set `ulimit -f 16`. The shell passes the ignored signal on, so a write past the limit fails with EFBIG instead of killing the process. That limit allows 8 KiB, and the log stays below it. The test server gets a new route serving the installer padded with 12000 characters. That is past the limit but small enough to sit in the write buffer, so only the last flush hits the limit.

The test should pin down several things. The process is still running, because the box waits for the user. There is exactly one matching error line in the log, and it contains "File too large". No installer-ran marker exists, and the download folder is empty. The log writes its lines out only every few seconds, so the test polls for up to 30000 ms, until the process exits or the failure line appears. At the end it kills the updater and waits for it to finish.